On a screen too small to hold the game's separate windows, even at scale 1, the game should switch to the single-window stage instead. Today it cannot do that cleanly. Each SDL platform starts SDL itself when it is built, so finding out the screen is too small means SDL is already running under the windowed platform. Building a stage then means starting SDL a second time, or shutting it down and starting it again. The stage platform should be able to carry on with the SDL the windowed platform started, keeping the same screen, pads, sound and requested scale.

Today `SdlPlatformBase` holds its `SdlSession` by value and builds it from a `QuitSignals*`. `StagePlatform`'s constructor takes only `fullscreen` and `signals`, passes `signals` to the base, and sizes `stage_` from `session_.requestedScale()`. The session is what starts SDL, so each platform owns a private SDL start that lives and dies with it. That is fine while the choice of platform is made before anything is built. It fails once the choice depends on what SDL reports. The windowed platform is the one that can tell the screen is too small, by checking `usableArea()` against the window plan at scale 1. By that point it has already started SDL.

I want the session to outlive the platform that started it and pass to the stage. So the base will hold a `std::unique_ptr<SdlSession>` and gain a method that moves the session out. `StagePlatform` gets a second constructor that takes a session. The existing `(fullscreen, signals)` constructor stays as an inline delegating one built on `std::make_unique<SdlSession>(signals)`, so callers that build a stage directly don't change.

I considered a `shared_ptr`, but nothing here shares the session: exactly one platform uses it at a time, and the handover is one-way. Tearing SDL down and starting it again would throw away state the session already holds, such as pads and the requested scale, and would rerun video start-up for no reason. A unique pointer that is moved makes ownership plain.

A few edge cases need care. The base is still constructed before the derived members, so `session_->requestedScale()` in the `stage_` initialiser reads a live session, just as before. On destruction, `StagePlatform`'s destructor clears `windows_` while the base's session is still alive, so SDL windows are destroyed before SDL is. The platform that hands the session over is left with a null `session_`. It must be handed over before any window opened and must only be destroyed afterwards; I'll say so at the method. I still need to check that the windowed platform's destructor doesn't touch the session. The video-error paths keep working: `fitScale` returns the current scale and `openStage` throws the session's error, now read through the pointer.

Every `session_.` use in both platforms becomes `session_->`: the scale fitting, `openStage`, the cursor calls, `glide` and `waitEvent`, and the base's forwarders for `now`, sound, fonts, URLs and the plain error box. The header needs `<utility>` for `std::move`. Alongside this, platforms are getting an `arrangement()` accessor. For the stage it is simply `usableBounds()`, the fixed `Stage::kWidth` by `Stage::kHeight` area. The windowed and headless platforms settle it in `fitScale` and fall back to arranging with an empty plan. `ForwardingPlatform` forwards it.

A test should build a stage from a session handed over by another platform and check that the stage starts at that session's requested scale. After `fitScale` the stage should still report the fixed stage bounds as both `usableBounds()` and `arrangement()`. The platform that gave the session away should also be destroyed without trouble. For the headless platform, `arrangement()` should equal what `fitScale` settled, and before any `fitScale` it should be the arrangement for an empty plan.